The file watcher's public header still exposes Boost.Filesystem paths, so everything that includes it pulls in Boost even though the rest of the code is moving to the standard library. It also has no support for JSON files: each JSON client has to parse the file itself and report errors in its own way. The watcher should use standard paths. A client should be able to watch a JSON file and receive the parsed tree, with any failure reported as a single line and the client's earlier settings left in place.

Today `ShaderSource` and `FileWatch::Path` are `boost::filesystem::path`, and the header declares `quotedPath`, which prints a path the way Boost does: double quotes, with an ampersand escaping inner quotes and ampersands. The source file gets mod times through Boost `status`/`last_write_time` and reads shader text with Boost streams. I'm switching the header to `std::filesystem::path` and dropping `quotedPath` from it. Log lines will use a shared quoting helper, probably the `quotePath` that lives with the file-reading code, rather than keeping a second quoting style here. The mod-time probe becomes a plain `stat`, which follows symlinks, so a dangling link counts as missing. It still never throws. The shader reading leaves this file, probably for the shared reader.

For JSON I only forward-declare `JsonTree`, so the header stays light. I register the file through the ordinary load path, parse it there and hand the tree to the client. A parse error, or anything the client throws while reading the tree, goes through the existing catch in `doLoad`, which flattens it with `oneLine`. Nothing is reapplied, so what the client applied before stays. The tests drop the `quotedPath` escaping case and replace the Boost helpers with `mkdtemp`, `std::ofstream` and `utime`. The fake disk's error becomes a `std::filesystem::filesystem_error`. New disk tests should show that a valid tree arrives, that a malformed file logs exactly one line, and that the earlier state survives it.